Index.reduced_query and FilteredIndex.reduced_query copy the whole query expression tree on every call before they evaluate it. For large queries that copy is wasted work. The query should be read where it already lives, with the same results and the same argument errors.

Right now index_reduced_query binds the argument and then builds a fresh QueryExpr by value from query_expr_arg. The old comment says that copy shares the value boxes and never calls into the interpreter, so the tree belongs to us during the lock-free evaluation. A query expression is immutable, though, so the copy buys us nothing except lifetime. The cost grows with the size of the tree. Instead I can hold a const reference to the tree owned by the Python object. To keep that object alive, I take a py::Ref::borrow of bound[0] that lasts until the call returns, because the evaluation runs without the interpreter lock. This depends on query_expr_arg returning a reference into the object rather than a temporary, and I still need to check that.

FilteredIndex.reduced_query does the same copy, so it gets the same change. The SetUnion::unite tweak, which sorts the small sets alone when there are no large bitmaps, is a related speedup. Tests should check that results are unchanged for both methods, including nested queries and non-query arguments that raise the existing error. If the binding does not already hold a reference, a test should also drop the caller's only reference during the call.